Several screen tests each carry their own copy of the same "ask the window for a frame and wait until it is drawn" logic, and the test helpers contain it as well. Consolidate it into one shared piece so that the timeout and failure behaviour live in a single place and stay consistent.

Right now `showScreenFile` ends by setting up a `QSignalSpy` on `QQuickWindow::frameSwapped`, calling `update()` on the window, and calling `qFatal` if no frame arrives within 2000 ms. `DamagePanelsTest::settle`, `PageTourTest::settle` and `OptionsTest::nextFrame` each repeat those same three lines against their own `window()`. Any change to the timeout or the failure message would have to be made four times, and copies can drift apart.

I'll add an inline helper in the testing header next to `showScreenFile`. It takes a bare `QQuickWindow*` and not an `AppRoot&`, because the test classes already have their own `window()` accessors. `showScreenFile` then calls it with `root.window()`, and the three test methods become one-line forwards to `testing::drawNextFrame`. I'm keeping their existing names so the call sites inside each test don't change. The behaviour stays the same, including the 2000 ms wait and the fatal failure. The spy is still created before `update()`, so a frame swapped immediately is not missed. Other tests with the same pattern probably still need a look. The existing tests already cover the new helper.